When the launcher copies a renamed file into the game folder and the run is cut short, a half-written file can be left behind. Because the copy is skipped once the local name exists, that damaged file never gets repaired. The local file should only ever be missing or whole.

In PrepareGameSide, each entry in Startup().fileRenames is copied from its server name to its local name with CopyFileOver, but only when the server file exists and the local one does not. CopyFileOver writes straight to the destination. If the process dies partway through, the local file is left truncated. On the next start FileExists(local) is true, so the copy is skipped and the broken file stays in place for good. The alias copy in ApplyGameFile has the same weakness.

I can't use a plain MoveFileOver, which is what the map promotion now relies on, because the server-named file has to stay where it is. Instead I'll route the copy through a shared helper, CopyIntoGameFolder, that takes the update folder. The intent is that it writes the copy outside the game folder first and then moves it into place, so the local name only appears once the file is complete. How the helper handles a move across volumes still needs a look. I'll use the same helper for the alias copy so both paths behave alike. A test should interrupt the copy and check two things: the local file is either absent or identical to the server file, and the server file is unchanged.